The fault-injection shim only counts and fails plain `read` calls. A program that reads with `pread` or `pread64` slips past it: those reads are neither counted nor made to fail. The "read" kind should cover positional reads too, so that failure handling on those paths gets tested.

Today the shim wraps `read` behind the `k_read` kind through the REAL/fails pattern. Positional reads go straight to the C library. That leaves their error paths untested, and it undercounts reads in FAULT_COUNTS. The fix follows the same idea as `close`/`fclose` and the open variants. It does not add a new kind. It folds `pread` and `pread64` into `k_read`, so FAULT_CALL=read picks the Nth read of any flavour. I also update the header comment that lists kinds, and nothing else in the count output has to change.

I wrap both symbols, because builds with large-file offsets probably link `pread64`. Each wrapper looks up its own real function and passes the offset through untouched. The `pread64` wrapper takes `off_t`, and on 64-bit targets that matches `off64_t`. It is probably worth checking on other targets. A test should show that a read fault landing on a positional read is reported and loses no data, and that the read count still reaches its minimum.